The TMX map parser assumes its collections always exist. When it handles a tileset, tile, layer, object group, object or property element, it writes straight into the tileset, tile-property, layer and object-group containers, or into a group's object array. If any of these is missing, the parser dereferences a null pointer and crashes. A map description should tolerate this: the element should simply not be recorded, and parsing should go on. This is part of a wider effort to harden tile-map loading and layer set-up against incomplete or reused descriptions.

Each start handler in CCTMXMapInfo builds its info object and then adds it straight into a member container. startTileset calls m_pTilesets->addObject. startLayer pushes onto m_pLayers. startObjectGroup adds to m_pObjectGroups. startObject appends to group->getObjects(). startTile and the TMXPropertyTile branch of startProperty both use m_pTileProperties, one with setObject and the other with objectForKey. None of these calls checks the pointer. Whatever keeps the containers alive, a null container turns an ordinary element into a crash.

The smallest fix is a null check at each call site. When the container is absent the element is skipped, but the handler still does its other work. The info object is still released after the add is skipped, so reference counts stay balanced. m_nParentElement and m_uParentGID are still set, so later property elements keep the right context. The startProperty tile case now leaves target untouched when there is no property dictionary. target probably starts as null, and the existing "no target" handling should then drop the property. I want to confirm that path before relying on it. I could instead create the containers lazily at these points. That would hide the problem somewhere other than where the container is owned, and it would change who allocates them, so I keep to skipping.

Some edge cases remain. The object path reaches the group through the group found earlier in startObject, and I check only its object array; how a missing group itself is handled still needs a look. The TMXPropertyObject branch uses LastObject(m_pObjectGroups), which probably copes with a null array already, but I should check that.

The layer side of the same effort gets matching fixes. initWithLayerInfo copies the GIDs so one description can build several layers, and it tolerates missing layer properties. setupTiles refuses a second call. tileRect copes with no tileset. A cell count guards reads after the layer size grows. A test should parse a description whose containers are null and check that there is no crash and that nothing is recorded. The layer test already checks that a second setupTiles adds no quads, that growing past the tiles reads zero, and that setting a GID with no tileset still stores it.